Several registry test files each carry their own copy of the code that writes a value straight into a hive and reads one back as "<type>:<bytes>" or "missing". I want one shared version that all the tests use, so the copies stop drifting apart and failure messages come out the same everywhere.

In this test file, Store creates the key under kKey and sets the value with ASSERT_EQ. Stored opens the key, reads the value, and formats it as type plus data, or gives "missing" if either step fails. The reg command tests have an identical Stored. The hive tests have a Set method that matches Store but also streams the key and the value name into its asserts. So the same logic lives in three places under three names. I am moving it into the scoped-hives testing header as StoreValue and StoredValue. That header needs the gtest include for ASSERT_EQ. I am keeping the helpers inline because several test files include the header.

Here I keep Store and Stored as thin wrappers so the callers in this file stay unchanged. Store no longer needs its key parameter, because it always writes to kKey. Its assertion now lives in a void helper: a failure ends that helper, not the caller. That matches what the local version did. The existing tests already cover the behaviour, so the "missing" output and the type-prefixed format must come out byte for byte the same.